The layer sizes a user types, or that the register holds, are only accepted as plain ASCII digits from 1 to 1000. A size typed through a Japanese input method, with full-width digits, an ideographic space or a full-width plus, is refused as "not an integer", and so is a trailing blank or a leading "+". Sizes above 1000 are refused although the register's column can hold four characters. The start-up should accept any whole number from 1 to 9999, however it is typed. Other scripts' digits and decimals stay refused, and the range messages should name the new limit.

Today the layer-size reader takes ASCII digits and tolerates a leading blank (" 12" gives 12). It refuses everything outside 1 to 1000 with "入力層のﾆｭｰﾛﾝ数 '…' は 1 から 1000 までの整数で指定してください", or the 出力層 form for the output layer. Text that does not read as an integer gets "'…' は整数ではありません". Both messages quote the text exactly as it was given. That is the behaviour I keep. What changes is which texts count as integers and where the upper bound sits.

The bound of 1000 does not match the storage. A layer size's column holds four characters, so 9999 is the largest size the register can actually keep. Any bound below that refuses values the column holds without trouble. I raise the limit to 9999 in every range message. The table of fault cases elsewhere quotes those messages for the input and output layers, so it has to change with them.

The other problem is input methods. Someone typing in Japanese easily produces "４００", "　７　" or "＋９", and the reader rejects all of them. I normalise only a narrow set of characters. Full-width digits map to their ASCII values, and the full-width plus and minus map to their ASCII signs. Ideographic blanks count as blanks. Blanks are trimmed on both sides, so "12 " is accepted now as well. I avoid a generic "is this a digit" test such as QChar's digit value, because that probably also accepts Arabic-Indic and other scripts' digits. "٣" has to stay "not an integer". For the same reason the decimal point is not folded into a separator: "７．５" stays refused like "7.5". A blank in the middle, as in "1 2", also stays refused. Only the ends are trimmed.

The edge cases have to fall on the correct side of the two messages. A full-width minus, "－３", is a well-formed integer that is out of range, so it gets the range message, quoted in full width. "10000", its full-width form "１００００", "2147483647" and "99999999" also get the range message, not the integer one. So a long string of digits must not overflow the integer type on its way to the range check. I either cap the accumulated value or treat any number beyond four significant digits as too large. A lone ideographic blank trims to nothing and reads like "", which is "not an integer". Zero is a range error, as before.

Tests should pin the whole table down in the parsing test, renamed to say it accepts 1 to 9999 typed any way. That means the boundaries 1, 1001 and 9999, each accepted spelling, and each refusal with its exact message, which quotes the original text. At window level, the register test that refuses an out-of-range output size moves from 1001 to 10000. A new start-up test stores '１２' and '9999' in the register row and expects no messages. It expects the network to start with layers 12, 7, 3 and 9999, and expects the network's own neuron counts to match the window's Layers.

Some neighbouring tests change alongside but are separate concerns. The register's remark is now refused when it is longer than its 40-character column, instead of being cut, so the injection test uses a remark that fits and checks it whole. A few single-statement EXPECTs under an if get braces. Those edits do not touch the layer-size reader.